When the command-line tool asks the fiscal printer for closings (by number or by date) and the printer is busy, for example printing a long detailed report, the request can sit silent for minutes. A person at a terminal sees nothing and cannot tell a working wait from a hang. While the reply is awaited, the person at the terminal should see how long the wait has lasted, and that the printer says it is busy. Scripts, pipes, cron, JSON output, quiet mode and the trace must get none of this. The notice must be gone before anything else is printed.

Right now `PlataformaConsola` inherits `EsperarEntrada` from `PlataformaQt`. That call waits for the whole limit in one block and writes nothing. The printer's busy notices (DC2) reach `EnlaceFiscal::TomarCaracter`, but the link never counts them, so the console has nothing to report. I'll have the link count DC2 bytes in `TomarCaracter` and reset the count in `PFEnviaPaquete` when a frame goes out. It exposes the count as `AvisosDeOcupada`. The console learns of it only through a callback, so the platform does not depend on the link.

For the display, I'll override `EsperarEntrada` in the console platform. When no callback has been set, it just defers to the base, so every other user of `PlataformaConsola` behaves exactly as before. When one is set, I split the limit into slices of `Escala()` seconds, about a second each, so I can redraw between them. A slice that ends without input is not an early return: I subtract it and keep waiting. I stop early only if `InBufferCount() > 0` or the port hung up, which keeps the caller's timing unchanged. The line is one stderr line rewritten with "\r\x1b[K". It is drawn only when the seconds or the notice count change, to avoid flicker. The timer starts on the first wait and carries across later waits until the line is cleared.

`TerminarEspera` clears the line. `MsgBox` must call it first so a box's text doesn't land on top of the partial line, and `Pedido` calls it after the command returns. `Pedido` turns the display on only when none of `--json`, `-q` or the trace is given and stderr is a terminal. The trace already prints each busy notice itself. For the terminal check I'll add a small `EsTerminal` helper, using `_isatty` on Windows and `isatty` elsewhere.

The test should run against the simulator in its busy scenario, with stderr on a pty. With no flags, the pty should show "\r\x1b[Kcotelor-cli: esperando la respuesta de la impresora" and the busy wording, and the last carriage return should be followed only by the clear sequence. With `--json` or `-q` on the pty, and with a plain pipe, the waiting text must not appear.